Our tests decide whether they are on-line by writing the ZORVIK_ASSUME_ONLINE environment variable, and each fixture sets it separately. Tests outside those fixtures can still try the network. Every test program should run off-line by default, with a test going on-line only on purpose.

Right now each fixture calls qputenv("ZORVIK_ASSUME_ONLINE", "0") in its SetUp, its SetUpTestSuite or a test body. In this file that happens inside SetUpTestSuite, just before apptest::CreateInstallation. Any test outside such a fixture depends on whatever the process environment holds. Some tests undo the setting with qunsetenv and some never do, so the state can leak from one test to the next. The variable is also only a string, so a typo goes unnoticed.

Instead I'll go through the typed setter SetAssumedOnline from common/Connectivity.h. It takes true, false, or std::nullopt, and nullopt means "stop assuming". I'll add a testsupport::OfflineEnvironment, a gtest Environment that sets false in its SetUp and nullopt in its TearDown. Several test files register it in their anonymous namespace with AddGlobalTestEnvironment, which is the usage documented in TestSupport.h. I'm keeping the explicit per-fixture SetAssumedOnline(false) calls, because tests that go on-line flip the value to true and then have to put false back at their end. A test should pin down that a download or code-list lookup made without any setup never reaches the network.